String concatenation in the VM has two problems. It adds the two operand lengths with no upper bound, so a large enough pair can overflow the length. Every result, however large, is also built in the shared scratch pad, and that buffer never shrinks, so one big concatenation leaves the VM holding that memory for good. Concatenation should fail with a "string too long" error when the result would be too long. A large result should not leave memory behind.

Related to this, running out of memory should surface as an ordinary script error wherever the VM catches it.

Right now StringCat gets the text of both operands through CatTextOf and asks _sharedstate->GetScratchPad for a.len + b.len bytes. It memcpys both parts in and interns the result with Str. The sum is never checked, so two long operands can go past any sane length and could overflow SQInteger. GetScratchPad grows to fit the largest request it has seen and does not give the memory back. I'll bound the sum against SQ_MAX_STRING_LENGTH. I write the check as b.len > SQ_MAX_STRING_LENGTH - a.len so the comparison itself can't overflow, and raise sqmsg::StringTooLong when it fails. For results above kMaxScratchConcat (64 KiB) I'll allocate a private buffer held by a unique_ptr. It is freed once Str has copied the text, so the scratch pad stays small. Small concatenations keep using the scratch pad because it's cheap. Always allocating would cost more on the common path, and shrinking the scratch pad after each use would churn the allocator.

The private new char[] can throw std::bad_alloc. That is also why I'm adding Raise_OutOfMemory. It sets _lasterror to the prebuilt _sharedstate->_outofmemory string, because raising it must not allocate. It clears _errorreported and returns false. The API entry points catch bad_alloc and turn it into an error, either through Raise_OutOfMemory directly or through FailedAllocation. Tests should cover three things. A concatenation just over 64 KiB should produce the correct bytes. A huge one should fail with StringTooLong rather than crash. Repeated large concatenations should not keep the scratch pad at its peak size.